Hyphenating ordinary text with a user dictionary is slower than it should be when the dictionary has a compound level or no-break strings. Every word runs the compound search and scans for every no-break string, even a plain ASCII word whose letters the compound level does not know and that no string could start in. Most words in typical text are like that. I want those words to skip the work, with exactly the same breaks as today, so dictionary hyphenation keeps pace with the built-in tables.

Right now levelBreaksOfWhole bails out when levels.rewriting is set, or when the compound level has a patterns error or no chars. Otherwise, whenever levels.compound exists, it pads the word, runs the compound level and requires it to find no part. After that, finish applies the minimums and, unless levels.noHyphen is empty, matches every no-break string against the normalised word and sometimes the word as given. None of this depends on the word's content to decide whether it is worth doing, so a word like "table" pays the full cost.

My plan is to work out once, at dictionary load, which ASCII characters could matter. A character matters if the compound level folds it to a real symbol, meaning neither kNoSymbol nor its boundary, or if some no-break string starts with it. When the strings are not found as given, every character must count, because a match through normalisation cannot be ruled out from the raw character. I will store that in a 128-entry table on CompoundLevel. In levelBreaksOfWhole, a loop over the word decides whether it is plain: all code points below 128 and none of them marked. A plain word skips the compound block, and finish gets a plain flag that returns right after clearLeft and clearRight, so the minimums still apply. I prefer this to caching per word or speeding up the string matcher, because one array lookup per character is about as cheap as it gets. An empty word counts as plain, which seems harmless. The rewriting check still comes first.

Since this path now runs for ordinary text, levelBreaksOf should no longer be marked cold. Tests should show that results do not change: a plain ASCII word gets the same breaks with or without the table, and a word holding a compound-known letter or a no-break string's first character still takes the full path.